The question-file tests include their headers by bare name, such as "questionrecord.h" or "questionfixtures.h". They also use the library's types as if those types sat in the global namespace, and the test classes are named Test<Thing>. The library is moving into a QuestionFiles namespace and into its own questionfiles/ include folder, and the shared test helpers are moving under support/. The tests need to follow both moves so they still build. Their test class names should also match their tst_ file names.

Today tst_questionrecord includes fieldreader.h, questionrecord.h and windows1252.h by bare name, alongside the fixture header questionfixtures.h. It refers to FieldReader, QuestionRecord, Result, QuestionFileError and the Windows1252 functions unqualified. Once the library's types live in QuestionFiles and its headers live under questionfiles/, none of that resolves. The include paths point at files that are no longer found by those names, and the type names are no longer global.

Every test in the suite has the same problem. The question sets, pool and data folder tests, as well as the fuzzing harness that drives FieldReader, all include library headers bare and use the types unqualified. So I apply one pattern to all of them. Library headers get the questionfiles/ prefix, and the fixtures and simulatedfulldisk.h get support/. The build probably needs to put the tests' parent directory on the include path for these to resolve, and that still needs a look in the test build files.

For the namespace, the code offers two choices. One is to write QuestionFiles:: at every use. The other is a blanket using-directive. Qualifying everywhere would clutter assertions like QCOMPARE(Windows1252::decode(raw[i]), record.fields[i]) and swell the change. A using namespace QuestionFiles would hide which names each test actually depends on. Instead I add one using-declaration per type the file touches: FieldReader, QuestionFileError, QuestionRecord and Result here. Windows1252 gets a namespace alias, because it is a namespace of free functions, and a using-declaration cannot name a namespace. With the alias, calls such as Windows1252::canEncode and Windows1252::decode read exactly as before. QuestionFixtures stays as it is, since the fixtures keep their own namespace and only move folders.

Each file must declare exactly what it uses. The sets test also needs Status and QuestionSets. The pool test needs QuestionPool. The data folder test needs DataFolder. Missing one is a compile error, so the compiler checks this for me. Declaring an extra one would be harmless but misleading, so I keep each list to the names the file actually uses.

The class rename from TestQuestionRecord to TstQuestionRecord touches every member definition and the QTEST_GUILESS_MAIN line. The trailing include of tst_questionrecord.moc stays unchanged, because the file name does not change. It is only the class that now matches the file prefix. This is worth doing now, while every out-of-line definition is already being edited.

No test behaviour changes. The round trip of every byte except line ends, the five undefined code-page bytes mapping to control characters, ten CRLF-ended lines, and the exact refusal messages such as "Cannot save \"U+D800\" in question line 1." all keep their assertions. The check that matters is that every suite still compiles, links against the library and passes unchanged. That shows the move kept behaviour intact. It also shows the fixtures under support/ still reach the library types correctly, which they probably now need to qualify themselves.